Creating a very large canvas image fails or exhausts memory, because every new image goes through ordinary QImage allocation, whatever its size. Huge pictures should use the project's large-picture memory path. Small images should keep allocating as they do now, so everyday editing is unaffected.

NewImage returns a null QImage for non-positive dimensions. Otherwise it constructs QImage(width, height, format) directly and throws EOutOfResources if that comes back null. The project already has a large-picture facility in core/PictureMemory.h, which probably provides LargeImage and the LargePictureBytes threshold, but NewImage never uses it, so big canvases miss that path. I route by byte size. When the estimated buffer is at least LargePictureBytes, I call LargeImage. Below that I keep the plain constructor, so small images behave exactly as before. The null check and the throw stay the same for both branches.

The estimate has to match what QImage really allocates. Each scanline is padded to a 32-bit boundary, so a narrow picture, or one in a low-bit format, takes more than width times height pixels would suggest. I compute bits per row from QImage::toPixelFormat(format).bitsPerPixel(), round that up to whole 32-bit words, convert to bytes and multiply by height. I do the arithmetic in qsizetype so it does not overflow int. I still need to check that LargeImage returns a null image on failure rather than throwing something else. A test should cover sizes just under and exactly at the threshold, including a 1-bit narrow format where the padding pushes the size across.